Listing a large folder freezes the main window. The file search and the picture decode run on the UI thread and only let events through now and then, so the window stalls and the preview can lag. Folder listing and picture loading should run in the background, with the window staying responsive throughout. The benchmarks still need to measure a complete listing and the longest stall while one is in progress.

Right now the ListFolder benchmark calls form.CheckFolderClick() and expects the list to be filled when the call returns. LongestPauseWhileListing hooks form.FileSearch.OnFinish to timestamp the end of the search, and both benchmarks reach straight into public members such as form.FileListbox. Once the search moves to a worker, with FindFiles stopping early when a newer listing supersedes it, the click handler returns before any results exist. There is also no form-owned TFileSearch left to hook. The benchmarks would then time almost nothing and count an empty list.

So after each click I wait with window->WaitUntilIdle() before reading the count or taking the pause. For the end point I connect to a TForm1::ListingFinished signal and disconnect it after the loop. That signal marks a filled list, not just a finished search, so the comment changes to match. The widgets look set to stop being public members, which the other benchmarks and the tests also reflect, so I find the list by object name with findChild. That depends on "FileListbox" being set as the object name, and I still need to check that. The tests should pin down that the list is filled only after the window settles, and that a superseded listing never shows stale files.